Undoing a plot removal or a data replacement on a mass spectrum item does not give back what was there. A restored plot always lands at the end of the plot list, not where it stood. A spectrum object handed back by an undo ends up with its peaks doubled. Undo should restore both the plot's place and the peaks unchanged.

Today addPlotObject always ends in addPlot, which appends to m_plots. A plot taken out with takePlotAt and later re-entered for an undo therefore moves to the end of the list, and the order the user saw is lost. The fix gives TCanvasSpectrum an insertPlot(index, plot) that falls back to appending when the index is negative or past the end. addPlot becomes insertPlot(-1, plot), so existing callers keep their behaviour. addPlotObject gets a position argument that defaults to -1 and passes it through. The current-plot rule stays the same: the new plot becomes current only when there is none and it is visible.

In replaceDataObject, buildPeaks appends to the object's peak list. An object that already has peaks, such as the one an undo hands back, gets its peaks added a second time. I build only when peaks() is empty, rather than clearing and rebuilding, so peaks that already exist are kept as they are. Tests should check three things: a plot inserted at index 1 ends up at index 1 with the current plot unchanged; index 7 on a short list appends; and replacing with an object that has three peaks leaves it with three.